Converting between UTF-8 and UTF-16 in ustring is slow for text that is not pure ASCII. fromWString (through assignUtf16) and toWString copy only a leading ASCII run themselves, one unit at a time, and hand everything after the first other character to the generic strict converters. Mixed text pays the converter's cost throughout. Both conversions should get faster while giving exactly the results of the plain converter loops, including which chunks are kept before an illegal unit. There is one known divergence to fix: a chunk filled exactly by ASCII is kept when the next unit is an unpaired surrogate, but the plain loop drops it.

Today assignUtf16 fills each chunk by copying ASCII units until the first other unit or the end of the chunk. If there is still room and input left, it calls ConvertUTF16toUTF8 in strict mode for the rest of the chunk and stops appending at sourceIllegal or sourceExhausted. toWString copies the leading run of bytes 1 to 127, stops for good at a NUL, and otherwise gives the rest to ConvertUTF8toUTF16. After the first non-ASCII character, all of the work goes through the converters one character at a time, with their general checks, so Latin, CJK or emoji text gets little benefit from the ASCII shortcut.

That shortcut also hides a bug. If the ASCII run fills the chunk exactly, the converter is never called and the chunk is appended. The next pass then meets the illegal unit and breaks. The plain converter loop behaves differently: in strict mode it checks the surrogate's legality before it checks the target's room. So with exactly a chunk's worth of ASCII followed by a lone low surrogate, the plain loop reports sourceIllegal and the whole chunk is dropped. Our result keeps it.

I want fast paths for the clearly legal cases, with anything doubtful handed to the converter, so the converter still decides the edge semantics. On the UTF-16 side I encode 1-, 2- and 3-byte characters and well-formed surrogate pairs directly when they fit. When a character does not fit, I end the chunk. Any surrogate I don't handle myself goes to the converter together with at most the unit after it, which is enough for the converter to pair it or reject it. Crucially, that includes the case where the room is zero. The converter then reports sourceIllegal or sourceExhausted ahead of targetExhausted, which fixes the exact-fill case. On the UTF-8 side I decode a sequence directly only when its lead and continuation bytes are plainly legal. That means C2..DF for two bytes, E0 with a second byte of at least A0, ED with a second byte of at most 9F, and F0..F4 with the F0/F4 bounds on the second byte. Overlong forms, encoded surrogates, values above U+10FFFF, cut-off sequences and stray bytes all go to ConvertUTF8toUTF16, given at most two units of room, and I stop on its failure codes. I could write my own validation instead of falling back, but then every rejection would have to match the converter byte for byte, and the fallback gets that for free.

For ASCII runs I check word-wide: eight bytes at a time against the high bits, or four UTF-16 units against a per-lane mask. The mask is the same in every 16-bit lane, so byte order does not matter. Inside the conversion loops I use the wide path only when at least 16 units remain, so short tails don't pay the setup. toWString still has to end the leading run at a NUL. The word check therefore also tests for a zero byte, and the per-byte tail repeats the exact condition. Once a non-ASCII byte has been seen, NUL is an ordinary character, as it is now.

The output room in toWString stays one unit per input byte, which is always enough, since a character never takes more UTF-16 units than UTF-8 bytes. Even so, the four-byte path checks for two free units. assignUtf16's loop becomes a single call per chunk that returns false where the old code broke.

The tests should pin down the exact-fill case (a full chunk of 'a' and then a lone low surrogate gives an empty string). They should sweep ASCII prefix lengths just around the chunk size, with tails such as lone surrogates, a final high surrogate, pairs and multibyte characters, and compare each result with the reference converter loop. For toWString they should cover U+10FFFF, F4 90 (above the range), F0 8F (overlong), ED A0 (encoded surrogate) and an overlong C1 two-byte form after a valid one.